Typing a value into one of the chart box's fields and then clicking elsewhere, pressing Tab or pressing Shift+Tab throws the typed text away. Only Return confirms it. The filter boxes' rows keep the value in all of these cases, so the chart fields should behave the same way. Typed text should still be dropped whenever the field goes out of sight, including when the chart or the whole window hides.

Each field in ChartTextBox is a HandleValueTextBox made editable with `setEditable (false, true, true)`. The third argument tells the label to discard its changes when it loses focus, which is why a click elsewhere, Tab or Shift+Tab loses the text. Setting that argument to false makes a focus loss confirm the text through the same `onTextChange` → `typedValue` path that Return uses. That matches how the filter boxes' rows behave.

Confirming on focus loss brings a risk. A box that goes out of sight could now push its value after it stands for some other handle or channel, or leave an editor open that takes keys unseen. `visibilityChanged` already calls `hideEditor (true)` when the box itself is hidden. It does not fire when the chart or the window hides, though. So I give each field a HiddenEditorCloser from the lookandfeel folder, kept in an OwnedArray declared after `valueLabels` so the closers are destroyed before the fields they watch. The closers only learn when a window changes what it shows, so I keep the `visibilityChanged` path for the box itself, which also covers the case with no window. The header comment needs to describe the new confirm rules.

The test should type "6" into EQ2's gain field and check each way of leaving it: Return, Tab, Shift+Tab, a click on an inert spot, and a click on the other channel's button, where that button acts too. Each should land the value in the parameter and in the filter box's row as a single gesture. Non-numeric text such as "six" should change nothing.